Several places split text into lines by hand, each restating how CR, LF and CRLF end a line and what a break at the very end means. The message body writer is one of them. The rule should live in one place so those places cannot drift apart, and the body output must stay byte-for-byte the same.

Today `AppendBodyLines` writes a TAB, the line and CRLF for each body line. When a line holds breaks, it walks them itself: CR, LF and CRLF each end a part, CRLF counts as one break, and "\n\r" counts as two. It also emits a TAB line after every break, so an empty line and a trailing break each give a lone TAB. The editor's `AssignLines` gets the same result from `ForEachLine` plus an `EndsWithLineBreak` check. `EditWrapped` has its own loop that stops at the unterminated rest.

Copying the `AssignLines` pattern here would keep the special case in two callers. Instead I want a mode on `ForEachLine` where a final break opens an empty line and empty input gives one empty line. That also makes the fast path unnecessary. A sibling, `ForEachEndedLine`, can report only the lines that breaks end and return where the rest starts, which replaces the loop in `EditWrapped`. The tests should pin "", "a", "a\r\n", "a\r", "a\n\r", "\n\nb", embedded NULs and high bytes, covering both the ended lines and the rest offset.